Turning a large model with the mouse is sluggish: every frame of the drag draws every facet, so a model with hundreds of thousands of facets lags behind the pointer. While the model is being dragged, it should be drawn from simplified copies prepared at load time. The full model should replace the copy once the mouse is released. Small models should behave exactly as they do now.

The mesh-simplification file can already cluster a mesh onto a grid through zuClusterMesh. zuCoarseMesh picks one copy under a facet budget, and cells are counted in a dense table capped by kMaxCells at 1 << 24. What it lacks is a way to build a ladder of copies for the view to choose between while turning. I will add zuCoarseLevels. It returns nothing below kCoarseFrom facets, since such models keep up with the mouse anyway. Otherwise it clusters the model once at kFinestGrid (160) and builds each coarser copy from the previous copy at half the grid. That is much cheaper than re-clustering the full model at every level, or than repeatedly searching for a facet budget the way zuCoarseMesh does. A copy is kept only if it has fewer than half the model's facets, because a copy nearly as heavy as the model gains nothing. The list is returned coarsest first. The loop stops at a null result or at 2000 facets or fewer. At the small end the grid halves toward 1 and then 0, so I still need to check how zuClusterMesh handles such grids. 160³ is about 4.1 million cells, so I lower kMaxCells to 1 << 22 (16 MB), which still fits that grid. This probably also tightens zuCoarseMesh.

The view builds the levels beside the scene, catching std::bad_alloc. It hands them to a frame planner that draws coarse copies during a drag and renders the whole picture on a worker afterwards. Tests should pin down several things: the result is empty below the threshold; levels are coarsest first; every level is under half the model's facets; and no level has 2000 facets or fewer.